The ManyChannels test that converts every channel count from 1 to 64 is a single long test case. It runs every count, both masks (none and lowest-bit) and three targets (m4a, mp3 as the mp3 preset asks, mp4) one after another. As a result it cannot run in parallel, and a failure is hard to place. It should run as many independent cases that ctest can run side by side, each named by its target, mask and range of counts. It must keep the same guarantees: up to 28 channels each count converts, and past that each is refused for its channels.

Today EveryCountFromOneTo64ConvertsOrFailsForItsChannels loops over both ChannelMask values, then every count from 1 to 64, then three targets. That makes 384 conversions in one gtest case. Each pass writes a short wav, converts it, and, when it converts, probes the output with ffprobe. The refused conversions are collected and their total is checked once at the end, against 2 * 36 * 3. That number is both masks, times the counts above ChannelLayoutPlaces, times all three targets. Because this is one case, ctest sees one long test and cannot spread the work. When something fails, I only have the SCOPED_TRACE label to tell which combination broke.

I want to turn this into a value-parameterised suite. The parameter is a tuple of target, mask and count range, built with Combine and instantiated under the ManyChannels prefix. Each instance gets a readable name, such as the extension, "unmasked" or "lowest_bits", and "from_to". That way each instance becomes its own ctest entry and can run side by side with the others.

Splitting by target and mask alone would still leave each case doing 64 conversions. The loop could be split down to one case per count, but that gives 384 tiny cases, each setting up its own temporary folder, and too many names to read. The refusals are quick. So I cut the counts into ranges: 1–8, 9–16 and 17–24 spread the slow converting counts, and 25–64 holds the rest. The 25–64 range mixes 25 to 28, which convert, with the refusals above 28.

The target data has to become plain values that gtest can copy. It cannot hold a ConvertRequest, so it carries an mp3Preset flag and builds the request inside the test. That flag also replaces the old "asked" flag: when the request names two channels, the expected count is always target.most, not min(channels, most). The output file name no longer needs the mask in it, because each case has its own QTemporaryDir.

The final count check has to be done per range. The expected number of refusals is the count of numbers in [from, to] that are greater than ChannelLayoutPlaces. That is to minus max(from − 1, ChannelLayoutPlaces), clamped at zero. For 25–64 this gives 64 − 28, which is 36. For the lower ranges it gives zero, so a refusal there would also fail this check, on top of the EXPECT_GT inside the loop. I write it from ChannelLayoutPlaces rather than a literal, so it stays correct if that constant moves.

For readable output, gtest needs PrintTo overloads. The one for ChannelMask has to sit in the fixtures namespace so that argument-dependent lookup finds it. Otherwise gtest prints a raw value for the enum inside the tuple. The overloads for the two local structs go in the anonymous namespace, next to the structs. The per-count assertions stay as they are: a refusal carries MEDIACORE_REASON_CHANNELS, and the detail text names "N channels". Written channels match the expected count, except that 16 channels may stay 16 for AAC's hexadecagonal layout. The duration stays near 0.2 seconds. The test should also still prove that the cases together cover every count from 1 to 64 under both masks and all three targets. The ranges are contiguous and end at 64, so that holds.